The struct that places a moment on a rendered WAV file's time axis, as an earliest and latest millisecond bound, is defined privately inside one test file. Other tests that read rendered WAV files need the same bounds. It should live beside the shared WAV helpers so that every test uses one definition.

At present TFileTime sits in an anonymous-looking block of a test source, next to TClock and TAnnouncingPort. It holds Earliest and Latest in milliseconds. From() truncates Earliest and To() takes the ceiling of Latest, so a window of samples always covers the whole uncertainty. The reason for the bounds is that the file starts at some point during the synthesizer's open, and the opening thread can be scheduled at any time in that span. I am moving the struct into the WAV helper file, next to SilenceLevel, LevelWindowMs and TFile, so that other tests can share it. The behaviour stays exactly the same.

The comment has to become general. It can no longer talk about the device's announcement, because that belongs to the port in the one test. Instead it should speak of the open's start and end. In the test file, a using declaration brings Wav::TFileTime back into scope, and a short note there ties "start" to the announcement. The header also needs <cmath> for std::ceil, which I still have to check. The existing tests should pass unchanged, which shows the move keeps the rounding the same.